Finding the next stop is on a hot path, and it costs more than it should. On every block it recomputes the block and bit position from a byte offset and checks the loaded chunk from both sides. In a long run with no stops, that overhead is paid 64 bytes at a time. The goal is the same answer at lower cost per block, for any starting position.

Right now `next` loops while `from < n_`. On each pass it divides `from` by 64 to get the block and checks whether that block falls below `first_` or at or past `first_ + kChunk`. If so, it reloads. It then masks off the low bits with `from % 64` and, if nothing is set, moves `from` to the next block boundary and repeats. "Nothing loaded" is marked by `first_ = SIZE_MAX / 2`, and the chunk is always assumed to hold `kChunk` masks, even near the end, where `load` fills only `left` of them. That is correct only because the outer `from < n_` test stops the scan first.

I'll restructure it. After the first masked block, an empty mask just moves to the next block and the next index, with no division or modulo, and stops once `block * 64 >= n_`. For the range check, I compute `block - first_` as an unsigned value. A block before the chunk wraps to a huge number, so one comparison against the count of loaded masks covers both sides. That needs `load` to record how many masks it actually filled, and starting that count at 0 replaces the sentinel `first_`. Having `load` return the new index keeps the call sites short.

Tests should cover:
- `from >= n_`
- `n_` not a multiple of 64
- stops that are exactly on chunk boundaries and just past them
- runs with no stops that cross several chunks
- calls that go backward, before the loaded chunk
- the first call on a fresh object